Messages exchanged with hosts that use an EBCDIC code page arrive with unreadable text headers. The eye-catcher, the destination and sender names and the key all stay in the foreign encoding. Headers should be translated to and from EBCDIC when the user turns on foreign-code-page handling, and numeric fields should be left alone. An EBCDIC header should still be recognised as a valid message even when the setting is off.

The buffer conversion routines, MsBufConvertToNet and MsBufConvertFromNet, need to know whether the peer speaks EBCDIC. They should translate only the character fields of the header: the 12-byte eye-catcher at offset 0, the 40-byte destination name at 14, the 8-byte key at 58 and the 40-byte sender name at 68. Binary fields such as the version byte at offset 12 must pass through untouched, so translating the whole header as one block is wrong. Whether to translate is governed by a global switch, msBufForeignCodePage. Recognition is separate and always on: MsBufConvertFromNet inspects the eye-catcher to see whether the header is in EBCDIC. It returns 1 when it finds the EBCDIC form and 0 when the header is already ASCII, so a second call on a converted buffer is a harmless no-op.

The test should pin down several things. A round trip with the switch set must restore every text field exactly, padded to its width. The version number must survive the outbound conversion. Sampled bytes after MsBufConvertToNet must be the EBCDIC values. Converting an already-ASCII buffer must return 0. With the switch cleared, an EBCDIC eye-catcher must still be detected (return 1) but left unconverted. The test must reset the switch so later tests are not affected.